The result structs returned by vehicle construction, library scanning and loading, and simulation runs all carry their outcome in a member named `error`. That member is truthy on success, so code like `ASSERT_TRUE(made.error)` reads as the opposite of what it checks. The member should be renamed to `status` across every such result type and all of its users, so that call sites read correctly.

Today `ValidatedDocument`, `ScanResult`, `Loaded` and `RunResult` each expose an expected-like member called `error`. It converts to true when the operation succeeded and holds the failure, reached through `.error()`, otherwise. The name is misleading. `ASSERT_TRUE(made.error)` asserts success, and the accessor chain `error.error().message()` stutters. `status` describes an outcome that can go either way, so `ASSERT_TRUE(made.status)` and `status.error().message()` read naturally. I am keeping the member's type and its truthiness as they are, because only the spelling is the problem. `RunResult` already has `ok()`, which probably just forwards to the member, and it keeps working after the rename.

The rename has to reach the struct definitions and every producer and consumer across the project, not only the tests. That includes `EmptyExtended`, `Scan`, `ScanGame`, `Load` and `ExecuteOnCourse`, plus helpers such as `expectError` that take the member by reference. The test checks stay the same apart from the name. `EmptyExtended(1, 1)` and `EmptyExtended(253, 253)` still succeed. The bad gear counts still fail with "forward gear counts must be 1..253" and give an empty document, and scan and load failures keep their messages and their ErrorKind values. Whether the build passes is the real check that no old spelling is left.